The language combo ("VALENCIÁ" / "CASTELLANO") in the main window and in the Plantillas Horarias dialog is editable. Today the text in it and the language it means are one and the same string. Whatever the user types should travel unchanged from the main window into the dialog and back again.

Only the two exact entries should count as a language. Any other text, such as lowercase, an empty box or a different word, should be a well-defined third case. The dialog should show the Castellano descriptions for it. The rest of the program needs a clear language value to act on, not a raw string.

Today `TPlantillas` takes the `EstadoPrograma` and builds its `ModeloPlantillas` from `estado.TextoIdioma`, a cp1252 string. `Mostrar` refills the combo from `modelo_.TextoIdioma()`. The result hands the string back as `Resultado().TextoIdioma`. In the main window, `editTextChanged` writes the typed text straight into `estado_.TextoIdioma`. `DespuesDeEjecutar` copies it back into the combo. So one string has to do two jobs: it is what the user sees, and it is what the model and the tables decide the language from. Every consumer probably compares it against the two literals in its own way. Nothing states what "valenciá", "" or "INGLES" mean.

I want to split the two jobs. The language becomes a value with three cases: Valenciano, Castellano and Otro. A shared mapping decides it from the text, and it matches only the exact `TextoValenciano` and `TextoCastellano` strings. Both combos should be filled from those same constants rather than their own `QStringLiteral` copies, so the exact match cannot drift from what the combos offer. The raw text stays as text and travels next to the value, never replaced by it. I considered normalising the typed text, for example upper-casing it or snapping it to the nearest entry. That would change what the user wrote, which is exactly what must not happen.

The dialog gets the text as a new constructor argument instead of reading it from the state. It keeps the text in its own member and gives the model only the value. The combo is refilled from that member. On a change, it stores the new text, converts it and calls `CambiarIdioma` with the value. The result then carries `IdiomaTextos`, and the raw text is exposed through `TextoIdioma()`. On the main window side, the typed text goes through one helper. It sets `estado_.IdiomaTextos` and passes the text to the interaction object, so the dialog can be opened with it. `DespuesDeEjecutar` no longer rewrites the combo, because the chosen text already comes back through the idioma callback. The old `ListBoxPlanti` state field is used here as `LineasSesion`. Other places that read `TextoIdioma` from the state, and the model's table-driven tests, also need to move to the value.

There are a few edge cases to settle. The empty string and lowercase versions of the real entries are Otro. Text typed in the main window that is not exact, such as "castellano", must reach the dialog unchanged and still count as Otro. If the user then corrects it in the dialog to exact text, it must become that language. The dialog shows the Castellano descriptions for Otro ("Mañana" rather than "Matí"). The generated tables probably still write the Valenciano day names for Otro; I'll keep that behaviour and check it in the main-window test.

For tests, the existing dialog tests only need the extra argument. `modo0` should check both `IdiomaTextos == Idioma::Castellano` and `TextoIdioma() == TextoCastellano`. A data-driven `idiomaEscrito` test should build the dialog with a given starting text and optionally type something new. It then checks the combo's initial text, the `LabelNombre` description, and the combo text and `TextoIdioma()` after `reject()`, both of which must equal exactly what was typed or, if nothing was typed, the starting text, plus the resulting value.

In the main window, a test should type "castellano" and export. Inside the dialog, it checks that the combo arrived with "castellano" and then types "català". After the run, the main combo must show "català", the state must be `Idioma::Otro`, and the first `TEXTODIA` in `DIASHORAST` must read "Dilluns".